The only SMS sender writes sign-in codes to the service log, and nothing stops an operator from running it for real users. The service needs a real cloud SMS provider for production. The log sender should only be allowed on an instance explicitly marked for development. An optional metrics endpoint is also wanted.

Today ServiceConfig's smsSender defaults to "log", and that is the only value the loader accepts. The log sender writes each code next to the full phone number. A production deployment therefore has no real delivery, and it leaks every code into a log file. I want the config struct to carry a development flag, the Aliyun sender's settings (endpoint, access key id and secret, sign name, template code, timeout), and a metricsPort where 0 means no metrics. The log default stays, but validation refuses "log" unless development is true. That way a forgotten setting fails at startup instead of running silently. I'm not adding a separate "insecure" override, because one flag already says what the instance is.

The loader needs a boolean reader. It has to reject an https-less endpoint, reject empty credentials for "aliyun", and reject a metricsPort that equals port. The timeout should be bounded 1–120 and metricsPort 0–65535. The crash test's config has to set development to true. Its regex must also match the masked number, so the burst's numbers need distinct last four digits. Tests should cover: "log" rejected without development, "aliyun" missing any credential rejected, and a port clash rejected.